When an upload fails or is interrupted after some of the file has already gone to the device, the tool gives no warning. The device may then take that partial data as the start of the next upload. The tool should tell the user to reset the device first, and the tests should check for that warning.

The program now prints "the device may hold part of the file: reset it before the next upload" in two cases, each prefixed with the invocation and the port. The first is from end_run, when the status is not exit_sent and data has gone out. The second is the "interrupted; " form, which the fatal-signal handler writes last. The test helpers already build the expected console text, wire bytes and echo lines, so they need the same for these lines. I spell the wording out in the helpers instead of calling the program's own functions, so an accidental rewording fails a test.

Tests only need to know whether stderr ends with the notice, since earlier output varies. So I add a plain ends_with and build both lines ending in "\n". On platforms where console_text changes line ends, tests probably need to pass these lines through it. Tests should pin down that the advice appears after a port failure or timeout mid-transfer, and that the interruption notice ends stderr after a signal. They should also check that neither appears after a complete transfer or when nothing was sent.